The settings file reader and writer misbehave on files found in the field. A file saved as "Unicode" (UTF-16) by a Windows editor is taken for binary content. A byte-order mark inside a section or key name is lost, so the name no longer matches after a save. Pointing the panel at a named pipe, a device, a folder or a very large file can hang it or load junk. A save can turn a pipe, device or folder into a plain file. A save that fails half-way can damage the user's file. Memory held is far larger than the file itself. All of this should be fixed and covered by tests.

The codec tests currently cover bad input (random bytes, NUL bytes, broken UTF-8, a 4 MB line without "=", and a 4 MB value) and unreadable files. With a size limit for settings files in place, the two 4 MB rows would now be refused before the parser sees them, and they would stop testing the parser. I'll size them from IniFile::kMaxFileSize minus 1024, so they stay as large as an accepted file can be.

For encodings, I'll build the UTF-16 bytes by hand from a string that starts with U+FEFF, in both byte orders, using CRLF lines and a non-ASCII value ("Prüfstand"). Such a file must not count as binary, must give an empty loadProblem(), and must return its values. The other half of the byte-order-mark rule matters as much. Only a mark at the very start of the file is skipped. One inside a section name, a key or a value belongs to it. I'll check that sections(), hasSection(), keys() and value() keep that character, and that a reparse of toBytes() still finds the value.

Saving and rewriting must not disturb the rest of the file. Old value text is probably dropped now and then when a value is rewritten many times. So I'll rewrite one key 300 times with 1000-character values, addressed as "a"/"KEY" to go through case-insensitive lookup. Then the order of sections and keys, the untouched values, and the exact bytes from toBytes() must all be as before, including the blank line before [B].

Reading a file has to sort it into one of three outcomes: Read, Missing or Refused. A missing file is no error, because a save creates it. A folder gives "Is a directory". A pipe, a symlink to a pipe, and a link to /dev/null all give "Not a regular file". The link cases matter because a check on the link itself would let them through. A 2 MB file gives the exact size message. An unreadable file gives "Permission denied", and that row is skipped for root. A refused file must read as empty, and readError() must carry the problem only when the outcome is Refused. Opening a pipe with no writer blocks, and a test must not hang. I'll run each load through a guard thread that waits 20 seconds and then opens the pipe for writing to release the reader, and the test fails if that guard had to step in.

On save, the new file is written beside the old one and renamed over it. That rename must not replace a pipe, a folder or a device node. I'll make the device node with mknod using the null device's numbers, and skip that row where mknod is not allowed. After the failed save, lstat must still report the original file type. For a save that fails part-way, lowering RLIMIT_FSIZE to 1024 with SIGXFSZ ignored works even for root. The old bytes must be intact afterwards, and no temporary file may be left in the folder. I'll restore the limit and the signal handler right after the save, before any check can return early.

Memory use gets a test too. With glibc, mallinfo2 gives heap totals, so I can build a file of about 900 KB with many sections and keys and require that loading it holds less than three times its size. The same test looks up "section 7"/"KEY3" to check that case-insensitive lookup still works on a big file. On other C libraries this test is skipped.